When the project manager's Render batch saves each project, it first writes that project's output file name into the save panel's "save image as" field and then runs the save. So after a batch, the panel shows whatever file the last render wrote, and the user's own choice is lost. The batch should write each file to its own path and leave the panel's file name alone.

Today the private `startSaveImage(temporary)` reads the destination straight from `savePanel->saveImageAsOutput`. The no-argument `startSaveImage()` reads that field too, creates a temporary file beside it, and hands off. Because of this, the only way the batch can aim a save somewhere else is the editor's `setOutputFile`, which writes into the widget. That is exactly what overwrites the user's field. The real fix is to stop the job from reading the widget at all. Restoring the old value after each render would be a workaround and is fragile if a save fails halfway.

I'll have the private job take both `path` and `temporary`, and rename it to `runSaveJob` so it no longer overloads the public `startSaveImage`. I'll add a public `saveImageTo(path)` that creates the temporary file and runs the job. `startSaveImage()` becomes a thin call with the panel's value. `saveImage()` already has `path` in hand, so it passes it through. On the editor interface, `setOutputFile` and `saveImage` collapse into one `saveImageTo`. The fake editor records the path there. The bench and the direct-save test set the widget themselves and call `saveRoad->startSaveImage()`. A test should check that a render batch writes the expected files and that the panel's field keeps its earlier value.